With a given fluid rise, an air handler whose coil is just starting to condense loses total capacity as the entering wet bulb rises, for example a 6-row glycol coil near 65.7 °F wet bulb. Ratings should only move the way the physics goes as an input rises.

Today, fluidSide takes the rated total and calls s.solveFlowOrRise to get the flow from the given rise, or the rise from the given flow. It then moves MeanFluidTemp and reads s.heatPerGpmF() again for the leaving fluid temperature. That heat property probably depends on state the function itself changes. So the flow solve and the leaving fluid may use different values, and WetLeavingAtTotal, rating the wet coil at a total other than its matched one, cannot control which fluid property goes in. Near condensation onset with a given rise, that mismatch is probably what lets capacity fall as wet bulb climbs.

I make fluidSide take heatPerGpmF explicitly and do the flow, rise and leaving-fluid arithmetic itself with that single value. WetLeavingAtTotal gains the same parameter. LeavingAirConditions and RateDryCoil pass s.heatPerGpmF(). The refrigerant branch never reads it. Every caller of WetLeavingAtTotal in other files needs a look to choose the value it passes. A wet-bulb sweep of 64.8–65.8 °F on the onset-rise air handler should pin down that capacity rises smoothly.